Today, pressing Go in the currency (123) or purchase-entry (124) F3 window behaves as if the typed values were saved, but they are stored nowhere. Go should say "Tylko do oglądania" and keep the window open. The account card should also refuse to save an account whose name is cleared, so that the card can never delete an account.

Today F3Record::Open accepts only the codes that have a record. For any other code it returns false having set only code_ and cleared values_, and it does not clear loaded_. Save then runs its comparison and its code switch no matter what is behind the window. For 123 and 124 nothing real is behind it, so after a typed value the window closes as if the save succeeded. I am adding a read_only_ flag that defaults to true. Open resets it to false and clears loaded_, and the default branch sets it back to true. The code 121 case still needs a look, since I expect it to fall into that same branch. When nothing changed, Save still returns "Nic się nie zmieniło". When something changed and the record is read-only, Save returns "Tylko do oglądania" together with the number of the first field, so the focus stays inside the window. I keep the flag in the record itself rather than checking codes in the window, because the record is what knows whether a store exists. A ReadOnly() accessor exposes it.

For 122, a blank name is how the chart marks a deleted account. Save therefore refuses with "Musisz podać opis konta" and returns field 5. The tests need to cover several things. A cleared name must leave the chart untouched. For 123 and 124, Save must report "Nic się nie zmieniło" while nothing is typed, and return the first field once something is typed. A card opened after one of those windows must no longer be read-only.